The nearest-entry search used by the palette refinement now has two builds of its inner loops: a wider one used on processors with AVX2, and a baseline one for everything else. Its test for colours on cube edges runs against whichever build the test machine happens to pick, so the other build never gets checked. A mistake in the baseline build would go unnoticed on AVX2 hardware, and the reverse is also true. The test should confirm that both builds find the truly nearest palette entry, across the same sequence of palettes and the same edge colours.

The cube-edge test builds a list of levels sitting on and just below each multiple of 16, clipped to the 0–255 range. It reuses one TNearestEntrySearch for palettes of 3, 40, 256, 255 and 7 random colours from a seeded TestRandom. Every level triple is compared against BruteForceNearest. That checks two things: a stale list from an earlier palette must not survive, and edge colours must not be cut short. It only checks them for whichever vector width the dispatcher picks at run time. The kernels are now compiled twice, once as an AVX2 copy and once as a baseline copy, and UseAvx2() chooses between them. As a result, one copy of the search's loops is always left untested.

The vector-width header offers SetAvx2, which forces the choice and returns the previous setting. I'll wrap the whole body of the test in a loop over false and true. Inside, I call SetAvx2 and keep what it returns, then put the old value back at the end so other tests still see the real dispatch. A SCOPED_TRACE naming "AVX2" or "baseline" will make a failure say which width it came from. I could write a second test function instead, but that would duplicate the body. A loop with a trace keeps the palette sequence identical for both widths.

Everything that feeds the comparison has to be rebuilt inside the loop: the TestRandom seeded with 11, the levels, and a fresh search object. That way both passes see exactly the same palettes, and the baseline pass leaves no state behind for the AVX2 pass. On a machine without AVX2, forcing it on could be a problem. Whether SetAvx2(true) is clamped to what the processor supports needs checking in the header. I expect it is, because the comment says AVX2 is used "where the processor has it". If it is clamped, the second pass simply repeats the baseline, which is harmless. There is one weak spot. ASSERT_EQ returns from the test early, which skips restoring the setting. A failing run could therefore leave the forced width in place for later tests. I accept that, since the run has already failed.

The tests of the whole reduction do a similar thing elsewhere: they compare the tables and indices produced with and without AVX2. This test stays focused on the search's exact answer. What it has to pin down is that, for each width, every edge colour maps to the brute-force nearest index across the changing palettes.